The music view has no idea when each motion frame starts relative to the music. Frames get timed by double-clicking the waveform, so the app needs each frame's start on the music's time line, counted from the frame that begins playing the music. That way a frame timed to a click ends where the next frame begins.

Today a RowTiming only holds operation and delay time plus loop data. playTimes sums those for a current row, with loops folded in and saturating sums. Nothing records which frame starts the music, so the waveform can't place frame markers or measure a double-click from the right origin. I'll add a musicControl field, with value 3 meaning the frame plays music. A new musicStartTimes pass walks the table once. It resets to zero at every music frame and then accumulates operation plus delay with addSat. Rows before any music frame get -1.

I won't reuse playTimes, because the music time line is linear table order and loops are not repeated. Whoever fills RowTiming needs to set musicControl, which probably means the frame table code. Tests should pin the -1 before the first music frame, the reset at a second music frame, the row offsets, and saturation.